The log list in the main window shows each change it records, but nothing on a row leads to the copy made for it. To find the copy of a given version, I have to go to the Copies folder and match timestamps by hand. I want each row to lead to the copy of its version. The row's tooltip should name that copy, or say why there is none. Double-click or Enter should open it. A context menu should offer Open Copy, Show Copy in Folder and Copy Path. If the copy has been deleted or moved, I should get a quiet notice rather than a modal box.

Today the list view abstraction can add rows, clear them and scroll to one, and the host gives the core a flat set of shell operations: open a document, show a file in its folder, open a folder, show a message. Nothing ties a row to the file the core copied when it logged that change, and nothing can put text on the clipboard. The core has to keep a link from each row to its copy. The list has to expose that link for tooltips, for activation and for a context menu, and the host has to gain a clipboard operation.

I keep the list dumb. It carries three callbacks that the core sets: copyOffer, onRowCommand and onRowMenu. It has wrappers, rowOffer, runRowCommand and runRowMenu, which trap exceptions the way runHandler already does, plus one virtual popupRowMenu(enabled) that the front end implements as a modal menu. The menu's items and captions live in one constexpr table, so the Win32 and Qt front ends list the same commands in the same order. In Win32 the pieces are NM_DBLCLK, NM_RETURN, LVN_GETINFOTIPW with LVS_EX_INFOTIP, and WM_CONTEXTMENU. For the keyboard case the context menu is placed below the focused row's label. I considered having the core build menus itself, but that would drag platform menu types into the core. The host is also getting crowded, so I split it into Shell, Sound and AppFolders services that it returns from shell(), sound() and folders(). Shell gains copyToClipboard. The test FakeHost and QtHost both derive from all of them and return *this.

The semantics need care. A row whose copy was skipped because the version was unchanged, such as the "Open" tick while a reader holds the file, should lead to the earlier copy of that same version, not to nothing. A row with no copy gives a reason as its tip, either "No copy: Make Copy on Change was off" or the error text like "No copy: 76 - Path not found". Its menu still appears with the commands greyed, and a double click does nothing. A manual copy of the newest version attaches to the newest row, so that row's tip then shows the " - Manual (0001)" name. When the copy file has vanished, OpenCopy raises a tray balloon titled "Copy Not Found" rather than a message box, and the tip changes to "Copy deleted or moved: …". If the file comes back, the tip returns to "Copy: …". Clearing the log view drops the links and leaves the files on disk.

The tip wording comes from the log model, and I still need to check how the core keeps the row-to-copy mapping across a clear. The clear should reset it, and row numbers should stay aligned with what the list shows.

The FakeHost test double records calls as strings: "open:file|folder", "select:path", "folder:…", and now "clipboard:text". The fake list has to record menusShown, recording the enabled flag per popup, and to return a preset menuChoice.

The test pins the whole story. It copies with copying on and checks row 1's tip. It checks that the skipped row 2 shares row 1's tip. It turns copying off to get a reasoned "no copy" row, then makes a manual copy that attaches to it. Making the Copies folder a file forces a path error, and the test checks that the greyed menu opens nothing. It removes the folder and checks for the balloon, the changed tip and no message box. It restores the file and drives double-click plus both menu commands, expecting the exact sequence of shell calls. Finally it clears the view and confirms the links are gone while the copies remain.